When a client resends a mail because it missed the server's answer, the test server delivers a second copy. That makes duplicates in mailboxes. Mails sent while the market clock stands still also get the same stamp and can lose their order. Each resend should get back the original answer, and each mail should be stamped later than the one before it.

Right now Deliver takes one stamp from s.clockNow for all receivers of a mail. The clock is only precise to the second and can stand still, so two mails can share a stamp, or get one older than mail the receivers already hold. Then their order on both sides is undefined. Nothing records what was delivered either, so a repeat under the same request code is handled as a new mail. I need two pieces of server state in MessageServerState. One is the stamp of the last mail delivered (lastDate, lastTime). The other is a short list of recent deliveries. Each entry holds the sender, the request code, the mail text (receivers, title, content and type), the stamp and a count, so a repeat can be answered the same way as before.

I keep this in server state rather than checking only mailbox contents. A repeat is known by sender, code and content, not by what the mailbox holds. The floor also has to count stamps in the receivers' boxes, not just the last one given. The list is capped, and the oldest entry is dropped first. The code should be compared with the high bits masked off, so both sides of the check need the same mask. Tests should pin down that a repeated send yields one copy and the same answer. They should also check that mails sent while the clock stands still get rising stamps, including the rollover to the next day after 23:59:59.